There is no way to drive the mixer from another device or app. Users want to control faders, pans, mutes, sends and similar settings over OSC, and to turn this on from the View menu. It should stay off until switched on and listen only on this computer unless network access is allowed.

The View menu today runs Initialize, Initialize Reverb, a separator, the three page entries, another separator, then Minimize and Close. I'm adding a "Remote Control..." entry, set apart by separators, just before Minimize. It opens a dialog where the user turns the OSC server on, picks a port and chooses whether the network is allowed. The menu-structure test in this file pins the exact order of View's items, so its expected string has to change to include the new entry between two separators. Nothing else in that test moves.

The remote settings sit in their own "Remote" group. A scene must not carry them, and resetting the mixer state must keep them. The scene tests should prove that a foreign slot with a [Remote] section changes none of the remote settings. A new test should drive a real OSC client against the server and check clamping and snapping, feedback to other subscribers, bad datagrams and a port already in use.